Fuzzed Ogg Vorbis inputs can crash the sound source. Some sounds open successfully but have codebooks that fail to build. The failure only shows on the first read. If the caller then rewinds or reads again, the decoder retries on leftover state and divides by zero. Reads that are not a whole number of frames can also come back as decoder errors instead of a short read. What is wanted: such sounds either fail to open, or decode safely within their stated length when read whole, rewound and read again. This matters because damaged or hostile sound resources must never bring the program down.

Right now `Decode` sets up the format and returns true without touching the first link's decoder. `Rewind` just resets `m_framesRead`, calls `ov_pcm_seek` to 0 and reports whether it worked. `ReadPcm` keeps calling `ov_read` until it has filled the request or gets zero, a negative value, or a format change. If a link's codebooks fail to build, libvorbis keeps the half-built state. A later seek or read then "succeeds" on that state and divides by zero. Nothing in this class remembers that the decoder has already failed, so a caller that rewinds after a bad read walks straight into the crash.

My fix is a sticky flag, `m_decoderSpent`, in the header. Once it is set, `Rewind` returns false without seeking again, and `ReadPcm` returns 0 at once. `ReadPcm` sets the flag on any negative `ov_read` result except `OV_HOLE`, since a hole is only lost data. I could instead try to reset or reopen the decoder, but libvorbis gives no clean way to throw away the broken link state. Refusing further calls is simpler and easier to trust. I also end `Decode` by calling `Rewind`. That seek forces the first link's decoder to be built, so a sound with broken codebooks fails to open at all instead of failing on its first read.

Whole frames matter too. I round both the size cap and each `want` chunk down to a multiple of `m_bytesPerFrame`. That way a short request is never what makes the decoder report an error, which would now wrongly mark it spent. The regression test should replay each saved fuzzer input the way the harness does: fix the Ogg checksums, open, read everything, rewind, read again. It should check that each read stays within `TotalFrames() * BytesPerFrame()`, or that opening returns nothing.